The subnet scan opens a TCP probe for every host and port at once, with nothing to limit how many are in flight. This can flood the network and exhaust sockets. Probes should share a bounded number of concurrent attempts, and each probe should stay within its stated time-out instead of overrunning it.

Right now SubnetScanner::isPortOpen creates a QTcpSocket, connects to the host and waits on a OneShot for either connected or an error. The wait lasts up to timeout + 250ms, so a probe that gets no answer runs past the time-out the caller passed in. Nothing limits concurrency: a scan that starts isPortOpen for a whole subnet opens every socket at the same moment. I want each probe to take a slot from a shared pool before it creates its socket. It gets the slot through a co_await on ProbeSlots::shared().acquire() and holds it as an RAII Slot. The Slot frees itself when the coroutine ends, whether the result is a return, a timeout catch or an abort.

I take the slot only after the IPv4 check, so rejected addresses never wait. A limiter local to the scanner would not bound other probes that share the machine, so the pool is shared. The extra 250ms also goes: a successful connect is aborted at once, so the connect wait alone bounds the probe. A test should check that concurrent probes never exceed the slot count and that a probe to a silent host returns false at about the given timeout. The new probe_slots header still has to be written.